MQTT 3.1 clients are dropped by the broker as malformed. They send PUBREL, SUBSCRIBE and UNSUBSCRIBE with fixed-header flags other than 0010, such as QoS 1, or DUP on a resent PUBREL. MQTT 3.1 leaves those flags free, so these connections should be accepted. The strict 3.1.1 check should stay for 3.1.1 clients.

Today decode_next takes only the bytes and a size cap. Its flags check accepts exactly 0x2 for PUBREL, SUBSCRIBE and UNSUBSCRIBE, and 0 for everything except PUBLISH. Any other value gives kReservedFlags, and the connection then closes. The decoder has no idea which protocol the client negotiated. I could loosen the check for everyone, but that would accept bad 3.1.1 input. So I'll give decode_next a protocol_level parameter that defaults to 4, which also covers the time before CONNECT, and pass it down to flags_allowed. At level 3, any flags are accepted on those three types. All other rules stay the same.

The connection has to remember the level from CONNECT and pass it on each decode. It should store it only after the CONNECT is accepted. The header comment should document the new parameter. A table test should decode each case at level 4 and at level 3. It should cover PUBREL with DUP, PUBREL 0000, SUBSCRIBE with DUP and UNSUBSCRIBE 0000. It should also confirm that PUBACK and PINGREQ with flags set are still rejected at both levels.